The test for DigestFiles in parallel has a call whose line runs past the project's column limit. Nearby files are being brought in line with the formatter's output too. This line should match that style, so running the formatter leaves it unchanged and reviews stay free of unrelated whitespace noise.

In ParallelResultsKeepTheOrderOfThePaths, the line that builds `four` by calling DigestFiles with four workers and a progress lambda that adds each byte count to `reported` is one long line. It is wider than the formatter allows. The test itself is fine. It compares each digest from the four-worker run except the last with DigestFile on the same path and, probably further down, checks `reported`. Only the layout is off.

My fix is to break after the `=` and put the whole call, lambda included, on one indented continuation line. This is the same break the formatter picks for the other long initializers in this batch, such as the ternary assigned to `table.ok` in LoadItemTable. I don't split the lambda body across lines, because that would be more churn and would still not match the formatter. Behaviour stays identical, so no new test is needed. The existing test still has to build and pass, and a formatter check over the file should now report nothing.